manualgame accepts any existing path as its game file, and then saves the totals over it. Given an empty file, a folder, a file of garbage or a loop of symbolic links, it writes a game over garbage or replaces the link loop with a file. It should refuse such a file the way the manual window's open command refuses it. That means printing the refusal on standard error, exiting with status 1 and leaving the file untouched.

Right now manualgame only checks QFileInfo::exists on the absolute path. If that fails it prints "manualgame: cannot read" and returns 1. Anything that exists gets through: a folder, an empty file, bytes that are no game. After that the tool runs Module1 and writes its totals into the path. The check is too weak. "Exists" is not "opens as a game", and a link loop probably counts as existing, so it slips through and gets replaced by a regular file. journalstress has the same gap, because it journals events into whatever it is given.

The read-only tools inputform and formscan already refuse files that are no game, with the path and reason in English or French. I'll put that refusal in one shared helper, tool_usage::OpensAsGame. It probes the header with GameFileHeader::Probe and prints GameFileHeader::RefusedMessage. Both writers call it before Module1 runs. That way the wording matches the window's open command and isn't reworded per tool. The old "cannot read" message goes away, because a missing file now gets the window's own refusal text.

I'll update the header comment so it lists exit status 1 for files that are no game. The test that covers the read-only tools should move its table of files and its layout code (file, folder, link loop) into shared helpers. Then it can also run manualgame and journalstress against every entry. For each file that is no game, the test should assert status 1, the refusal on standard error, and the file's state unchanged. A game with a damaged line must still be accepted.